The end-to-end send test fixture leaves an empty /etc/netns directory behind on machines that did not have one before the test ran. Test runs should leave the host's /etc exactly as they found it, without deleting a folder that already existed or that still holds files.

In SetUp the fixture creates two namespaces with "ip netns add", and tagged veth names. TearDown deletes the namespaces and the veth pair. Something in the fixture's namespace work, probably the per-namespace files it places for the peers, leaves /etc/netns on disk, and nothing removes it. On a clean host that leaves a stray directory after every run.

I want to record, just before the first "ip netns add", whether /etc/netns already exists, keep that in a new fixture member next to made_namespaces_, and in TearDown try to remove it only when the fixture was the one that caused it. I use fs::remove with an error_code rather than remove_all. That way a folder holding other namespaces' files, perhaps created by something else meanwhile, is left untouched and the failure is quietly ignored rather than thrown. The removal goes after the namespace and link deletions so any per-namespace subfolders are gone first. A check should run the fixture on a host without /etc/netns and confirm it is absent afterwards. A second run, with the folder pre-existing, should confirm it survives.